When a file is replaced, its permissions, access lists and extended attributes are carried over from the file as it is found by path at commit time. For an unnamed temporary file they are applied through a /proc path. If the path comes to lead elsewhere between the start of the replacement and the commit, the carried-over properties come from the wrong file. Carry them over from the very file that was examined when the replacement began. An existing file that cannot be read should make the replacement not ready, and this should be documented.

Today the constructor stats the path, checks that it is a regular file, resolves it with realpath and remembers `target_` and `old_`. Commit then calls `perm_copy_file` and `attr_copy_file` with `target_` as the source. The destination is either `name_` or, for an unnamed file, `ProcPathOf(fd_)`. Both ends are looked up by name when the commit runs. The source can differ from what `old_` describes, and the destination depends on a /proc path resolving, which probably cannot be relied on everywhere.

I will open the resolved path in the constructor, read-only, into a new `source_` member. I use `O_NONBLOCK` and `O_NOCTTY` so that a fifo or terminal swapped in cannot block or take over the process, and `O_CLOEXEC` as well. I then `fstat` the descriptor, which refreshes `old_` and checks again that it is a regular file. This closes the gap between the stat and the open, and `fchown` now uses the owner of the file that was actually opened. If the open fails, the replacement stays not ready, so an unreadable existing file now rejects it. The header comment on the constructor has to say so.

At commit I switch to `perm_copy_fd` and `attr_copy_fd`, with `source_` and `fd_` as the two ends. That removes the /proc path entirely. The name passed along is only used in messages, so "the replacement" is enough for an unnamed file. `Discard` must close `source_` alongside `fd_`. Tests should pin three things. First, an unreadable existing file gives a replacement that is not ready. Second, when the path is swapped after construction, the attributes still come from the original file. Third, unnamed temporaries still get their access lists and extended attributes.